Refreshing the selected and ticked phones gets slow once an account has many devices, and it does not read the group model consistently. Each phone is looked up on its own, and the device list can change between one lookup and the next. One refresh can then judge some phones against an older list and others against a newer one. The refresh should read the group model's devices as a single consistent view. It should also stay fast for large selections. Phones that have disappeared or been authorised to another account must still leave the selection and the operated set as they do now.

Today `refreshDevice` holds `m_mutexSelect` and `m_mutexOperate`. It walks `m_listSelect` and then `m_mapOperate`, and calls `groups->getDeviceInfoById` for every entry. That call returns a `device_node` by value. An unknown phone comes back with an empty `cid`, and the `dropped` lambda treats that, or a `userDeviceGroupId` equal to `kGrantedOutGroupId`, as gone. Each lookup probably takes the group model's own lock separately, so the device list can change between two lookups in one refresh. Every lookup also copies a whole node. The second loop checks `gone.contains` on a `QStringList`, which is a linear scan inside a loop over the operated map, so that part grows quadratically with the number of phones.

I want to take the group model's device lock once for the whole reconciliation. Inside that scope I look devices up through a locked finder that returns a pointer, with null meaning absent. The current-state helper then returns null both for a missing phone and for a granted-out one. This keeps the old drop rule and stops depending on an empty `cid` as a sentinel. I copy a node only when I actually store it into the selection entry or the operated map. Alongside the ordered `gone` list I keep a `QSet` of the cids dropped from the selection, used only for membership tests. The list still sets the order in which the later loop erases and reports cids. I close the device lock at the end of the scoped block, so that later loop runs after it is released.

The lock order becomes selection, then operate, then devices. I still need to check every place that takes the device lock and then reaches back into this model, because any such path could now deadlock. The id bookkeeping in `m_selectIdCount` must behave as before. When a phone's `id` changes, the old count is decremented and removed at zero, and the new one is incremented. Operated entries that also have a selection entry are refreshed in the first loop. The second loop still skips them, and skips anything already marked gone.

A test should cover several cases. One is a selected phone that vanishes from the group model, and one is a phone moved to the granted-out group. Both must leave the selection and the operated set. Another is a ticked phone with no selection entry, which must follow its updated node or be dropped. Another is a phone whose `id` changes, checked against the id counts. The last is a large selection, to confirm that refresh time no longer degrades sharply.